When a run in the printing test fails, the failure message is not useful. Qt Test cuts a failure's message at 1 KB. The test hands over the whole output of every run, so the part that explains the failure is usually cut off. The message also never says how the run ended: whether it is still running, crashed, or exited and with which code. A crash can also pass unnoticed if its exit code happens to match the expected one. Failure messages should show each run's end state and the last of what it said, within the limit.

Each run in this test keeps its stdout and stderr in a `Run`, and `text()` joins them. Every failure message gets that full text. This covers `textOfAll()` for the waits on the queue, the restart and the SIGSTOP case, and it covers the checks on each finished run and the final count against the device. A run that talks a lot, or several runs joined together, quickly goes past what Qt Test prints. The head survives and the tail, where the program says why it stopped, is lost. Nothing in the message tells me whether the process is still running, crashed, or exited with some code.

I want each run to have a short summary for messages: a status word plus the last stretch of its output. The status is "running" when `process->state()` is not `NotRunning`, "crashed" when `exitStatus()` is `CrashExit`, and otherwise "exit N" from `exitCode()`. I check running first because the exit status and code mean nothing while the process is alive, and the waits on queue state can fail while runs are still going. After the status I add an ellipsis and `text().right(120)`. Taking the end rather than the start is deliberate, because the last words are the conclusion. 120 characters per run stays well under the limit even with several runs joined by newlines. I use characters, not bytes, so multibyte Japanese text is not cut mid-character.

`textOfAll` becomes a collector of these summaries, and I rename it to match what it returns. Every `QVERIFY2` that printed the whole text now prints the summary. This applies to the waits, the per-run checks, the "not in" message for missing words, and the final count comparison. The matching itself still runs on the full `text`. Only what gets printed shrinks.

While here, I fold the two end-of-run checks into one condition. The run must have ended, must have a `NormalExit` status, and must have the expected `exitCode`. Before, only the code was compared. A crash reports an exit code that need not mean anything, so it could in principle match. Requiring a normal exit closes that, and the status word in the message tells me which part failed.

Edge cases: a run that never wrote anything shows only its status and an empty tail, which is fine. When `ended` is false, the summary says "running", which is exactly the situation of a timeout. `right(120)` on a shorter string returns the whole string, so no guard is needed. The summary reads `text()` at the moment of failure, so in the waits it shows whatever output has been read so far. That comes from the `out` and `err` buffers filled by the waiting loop.

No other file needs to change for this. The test's pass conditions are the same except for the added normal-exit requirement. What it should pin down is unchanged: the counted labels equal those on the device, and each run says what it must. A deliberately broken expectation, such as a wrong exit code, should now produce a readable message with the status and the final words of the run.